The compression tool never tells the codestream how large the image is. It also ignores the byte targets the user asks for when deciding how many quality layers to build. Encoded output should span exactly the input image from its origin, and it should carry one quality layer for each requested byte target.

In main, the SIZ group takes the user's text options and is then finalized. Nothing stores the "extent", so the canvas does not follow the loaded components. I derive it per axis from whatever "image_origin" the user set, defaulting to 0 when read_int finds none. To that I add the first component's height for axis 0 and its width for axis 1. This runs after the texts are applied, so a user-supplied origin is honoured, and before finalize(), so derived values see the extent. Reading the origin rather than assuming zero covers offset canvases.

For layers, after the root texts are applied and before finalize_list(), I apply "layers=N" when options.targets is non-empty, with N the target count. I use apply_text rather than a typed store so it goes through the same parsing as user input. A test should check that the region of component 0 matches the input size, including with a nonzero origin. It should also check that the layer count equals the number of targets. Probably worth checking how an explicit user "layers" value interacts, since the derived one is applied last.